Opening a file written under a dump limit (a ring file) used to be refused outright; the reader is now meant to read such files. The consistency check still treats them like plain files, though. It walks blocks of sessions the ring has already dropped, miscounts dump-off markers, and does not look at the redundant vc chain list at all. A correct ring file can therefore show false failures, and a damaged one can pass. The check should accept valid ring files, including live ones, and report ring-specific damage with messages that say which session and which block is at fault.

Today the checker assumes every session in the session list is still in the file. Blocks() runs over all sessions from 0, decompresses each vc and chain block, sorts everything by offset and flags any overlap by raw offsets alone. Changes() demands that the dump-off markers it counts equal the header's dump_off_count exactly. None of this fits a ring. Once the first valid vc chain block moves on, older sessions' blocks hold newer data. Those blocks look corrupt or overlapping. The redundant value changes that re-establish state at the ring's cut also add dump-off markers that are not real ones.

The database now exposes first_session(), ring() and CheckStillHeld(). So I start the session loop at first_session() and leave dropped sessions alone. For live files the writer can drop a session while I am reading it. I call CheckStillHeld right after fetching the stored bytes and before LZO. A block that has been overwritten then shows up as "no longer held" and not as a decompression failure. I also tag each placed block with its kind and owner ("tree" or "session", plus the index). Overlaps in a ring are the likely symptom of a bad first_session, and a message naming both owners is far more useful than two offsets. With wrapping in play, the highest offset no longer has to be the block that ends furthest. The run-into-index check should take the maximum end, and redundant_list_uoff joins both the header range check and the index-start candidates.

Ring blocks must also stay below the wrap limit. I can't read the exact value, but it reserves 8 bytes per idcode and another 0x20000 below dump_limit MB. It is set once value changes start, when at least tree 0's idcodes exist. So dump_limit << 20 minus that reservation, counted with tree 0's idcode_count (at least 1), is an upper bound. Only vc and chain blocks are held to it; tree blocks are not. A result of 0 means no check, which covers both no dump limit and a reservation larger than the limit.

A separate ring-layout pass checks the structure:
- The first valid block must start a session, since the ring drops whole sessions.
- When anything has been dropped (first_valid > 0), minimum_xtag must not precede the oldest retained session's start time.
- Each redundant range that is not none() must run forwards and lie within first_valid..vc_chain_blk_cnt. It must come strictly after the previous range and begin and end on session boundaries.

I find a block's holder by a linear scan of sessions. The session list is small, and the scan returns sessions.size() for orphan blocks, so callers test for that.

In Changes(), a redundant entry must hold exactly one change. Where the walk leaves one out, its value must equal the variable's last value. The exception is a first entry after the cut, where nothing earlier exists to compare against. I read its element array with a separate cursor and compare by kind: logic bits, string ids, reals by memcmp so identical bit patterns match, and raw bytes otherwise. The last value is tracked only when the ring is active, to spare plain files the cost. Redundant dump-off markers are not counted. In a ring the count may only be at most the header's, because dropped sessions took their markers with them; plain files keep the exact test.

Tests should pin down several cases. A ring file that has wrapped and dropped sessions checks clean, live and finished. A range covering half a session is reported with the session number. A redundant entry with a changed value or two changes is caught. A vc block ending past the bound is flagged. An overlap message names both owners, and a plain file's dump-off mismatch still fails exactly as before.